Every command in the Select menu does nothing today. "Select All" and "Select Races" leave the selection unchanged. "Criteria…" does not bring up the criteria form. Neither "Show Selected" nor "Highlight Selected" switches how the log displays the selection. The menu should work. The two quick selections should select every entry, or only the races, which are entries whose category letter is "R" in either case. The criteria item should open the criteria form. The two view items should switch between showing only the selected entries and showing all entries with the selected ones highlighted. Whichever view is active should carry the check mark. Without this, the user cannot narrow or review the log from the menu.

Each Select-menu handler in App just returns false, so the menu items are bound but inert. The state they need to change is already in Globals: the selected list, numSelected, numEntries, entry and highlightSelected. LogModel::FillLogListBoxHook is the way to make the lists redraw. Returning false stays, because the test expects only FileQuit to report the command as handled.

For "Select All" I set every flag to true and numSelected to numEntries. For "Select Races" I rebuild the flags and count them as I go. A race is an entry whose second field starts with "R" or "r", i.e. the character right after the first tab. A damaged line with no tab, or a line that ends right at the tab, must not be counted as a race and must not index past the end. I bound both loops by numEntries and by selected.size(), in case the two ever disagree. After either selection I call the refill hook with -1, guarded in case it is unset; the merge benchmark, for one, clears it. Then I move to the Log tab (index 1) if the current tab has no view of the selection of its own. Going by tab order that means Data Entry (0), Journal (2) and Select (6). Log, Calendar, Totals and Graph stay where they are. The tab move only happens if the KOVX window exists.

"Criteria" simply switches the tab panel to 6. The two view commands share one helper. It sets the check on ShowSelectedMenu and HighlightSelectedMenu opposite each other, stores highlightSelected and refills. It checks that each QAction is present rather than assuming the menu bar exists.

The handlers test now drives every binding. That means the Select items really change menu checks and the tab, so afterwards it has to clear both checks and put the panel back to tab 0, so that later tests see the bar as it was built. It also needs scripted prompts for the file commands, which now ask questions. Tests for this file should pin down the race test on case, a missing tab and a tab as the last character. They should also cover numSelected after each quick selection, which tabs switch to Log, and that exactly one view item ends up checked.